Intervals and timeouts in the player fire at most once per frame and only at frame boundaries. A 10 ms interval at 10 fps fires once per Tick rather than ten times, and a missed firing is pushed past the current time instead of kept on its period. Inside a callback, getTimer reports the frame's time rather than the time the callback was due. Movies that rely on timer timing therefore behave differently from the real player. Timers should fire as often as their periods fit in each frame interval, in order of their due times, after the frame's scripts. getTimer should return each firing's own due time. The number of calls per frame should stay bounded so playback cannot stall.

Today FrameEvents runs the enterFrame handlers and then walks Intervals once. Every entry with Due <= now fires a single time. Its Due moves ahead by one Period, and if that is still not past now, it is reset to now + Period. A period shorter than the frame interval therefore collapses to once a Tick, and the firing times drift: a 250 ms interval at 10 fps reports 300, 500, 800 instead of 250, 500, 750. MovieTime is derived only from TickCount, so a callback cannot see when it was actually due.

I want a separate step, TimersDue, that runs after a frame's scripts, starting from the load for the first frame. It covers the interval from the current frame's time to the next frame's time. It repeatedly picks the earliest-due interval whose Due falls within that window, taking the one set first among equals. It sets TimerClock to that due time so that MovieTime, and with it getTimer, returns it, and then calls the interval. Choosing the next interval afresh on each pass means a timeout set by a firing can still fire within the same window. It also means an interval cleared by another stops immediately.

Runaway timers need bounds: at most kMaxTimerCalls (1000) calls per Tick, plus one shared kMaxActionsPerRun budget covering the firings and the clip events they queue. The player also has internal steps that must still run once per Tick before the timelines advance. Those get an EachTick flag, and FrameEvents keeps handling only them, setting their Due to now + 1. Sub-millisecond periods should count as 1 ms. The Tick documentation needs to describe the new ordering. The tests should pin down interleaving with enterFrame, due times as seen by getTimer, nested timeouts, clearing during a firing, and a zero period.